The password-check benchmarks are four near-identical functions. Each fetches the shared store fixture, skips with the same error if the data directory could not be set up, and loops over one `CheckPassword` call. They differ only in the owner and password passed in. Any change to the setup or skip handling has to be made four times, and the copies can drift apart. I want one shared body with the four cases as parameters. The cases must stay the same: match, mismatch, unknown owner and the four-thread run, each with its current time unit, real-time setting and thread count.

Right now `BM_CheckPasswordMatch`, `BM_CheckPasswordMismatch`, `BM_CheckPasswordUnknownOwner` and `BM_CheckPasswordParallel` each repeat the same steps. Each takes `fixture().get()` and calls `SkipWithError("could not set up the data directory")` on null. Each then runs `DoNotOptimize(s->CheckPassword(...))` in the state loop. Only the string pair changes: "bench" with the correct phrase, "bench" with "wrong password", "nobody" with "whatever", and the correct phrase again for the parallel case. The registrations differ too. Match and Mismatch use milliseconds and real time. UnknownOwner uses microseconds without `UseRealTime`. Parallel uses milliseconds, real time and `Threads(4)`.

The parameters are C strings, so the library's integer `Args`/`Range` mechanism cannot carry them. `BENCHMARK_CAPTURE` is the natural fit. I write one function taking `(benchmark::State&, const char* owner, const char* password)` and register it four times with a name suffix and the captured arguments. I could also loop over a table calling `RegisterBenchmark` from main or a static initializer. That adds machinery for four cases and moves registration away from the usual macro style, so I prefer the captures. Each capture keeps its own chained `Unit`, `UseRealTime` and `Threads` calls. I keep the existing comments: the one noting unknown owners never reach bcrypt, and the one about concurrent connections. They now sit beside their registrations.

The reported names change from `BM_CheckPasswordMatch` and the others to `checkPassword/Match`, `checkPassword/Mismatch`, `checkPassword/UnknownOwner` and `checkPassword/Parallel`. Any script, baseline file or `--benchmark_filter` pattern keyed on the old names probably needs updating. That still needs a look across the project. The parallel case behaves as before: every thread calls `fixture().get()` and shares whatever store it returns. The skip path still returns before the loop, so a failed setup is reported, not dereferenced.

I have nothing to assert in a unit test here. I check by listing the benchmarks and confirming there are exactly four entries. UnknownOwner must still report in microseconds without real time. Parallel must still run with four threads, and Match and Mismatch stay in milliseconds with real time. A short run should show the unknown-owner case far faster than the bcrypt-bound ones, as before.